The media engine (libmpv) is started as soon as the player is constructed, even if the user never plays a channel. It costs memory and load time for nothing. The engine should start only at the first play. Things that are asked of the engine before that must still give correct answers. This covers what it can open and the user agent it sends, which the channel checks also use. The user's volume and mute choices made before the engine starts must carry over.

Today MpvPlayer's constructor calls start(). Every later query assumes a running handle. capabilities() reports startError_ when there is no handle. The default user agent is read back from the running engine's "user-agent" property into defaultUserAgent_. Once the start is deferred to the first load, neither of these has an answer before play. For the agent, I'd rather fix the value than read it. I set "user-agent" explicitly to kEngineUserAgent, which is libmpv's own default, in mpvEngineOptions. That makes it known up front, and the channel checks and the player send the same string.

For capabilities, I add readEngineCapabilities. It loads the library, creates a throwaway handle with no video output and audio output set to "null", initialises it, reads the protocol and demuxer lists, and destroys it. Then it calls unloadEngineLibraryIfUnused so that libmpv is not left mapped when no real engine runs. The handle lives in its own scope so it is destroyed before the unload. A load failure sets `error` and returns at once; each later failure path (create, option apply, initialise) sets `error` and falls through to the unload.

Elsewhere, the player needs a startEngine() that is idempotent. The volume and mute the user chose before the engine ran must go in as options. PlayerView must create its video surface only once the engine actually starts. The test should check that libmpv is not mapped after a pre-start capabilities query, and that the lists match the running engine's lists afterwards.